While a block of cells is being marked with shift and the arrow keys, the time label beside the current column still shows only the current cell's time span. It should show the whole block's span, so users can see the period they are selecting.

TidsEtiketTekst finds the current cell with AktuelCelle and builds its text from that cell's span. In day view ('D') it uses VisStarttid and VisSluttid, each clamped at zero. It never considers an active block marking, so the label only follows the cursor cell and not the marked range. BlokTider, from SLETMARK.h, already gives a block's start and end as clock values such as 800 and 1035. I can use it directly instead of working the range out again from the rows and the day. I keep the AktuelCelle check first, so a window with no current cell still returns false.

I use the block span only when BlokTider succeeds and its end is nonzero. Otherwise the label falls back to the normal per-cell text. I format both ends as hours.minutes with zero padding. The header comment should say the label spans the block while one is being marked. The existing shift-arrow test should check that the label reads "08.00-10.35" once the block runs from 800 to 1035.